The tone helper in our desktop test support lets callers pass an optional sound server, falling back to the desktop's own when none is given. Nothing appears to need another server, so the parameter is dead flexibility. It makes the helper and its comment harder to read. The helper should always play on the desktop's sound server, and its documentation should say exactly that.

Today playToneNow takes a const char* server that defaults to nullptr and passes it straight to pa_simple_new as the server name. A null name means the default server, the desktop's, and that is probably what every caller gets. The comment even hedges with "the desktop's by default", which invites a reader to look for callers that pass something else. I would rather the helper say one thing. I'll drop the parameter and pass nullptr to pa_simple_new directly. I'll also reword the comment to say it plays on the desktop's sound server, with the same 0.4 s, 440 Hz, half-scale tone and the 200 ms target buffer.

Everything else stays as it is: the sample spec, the buffer attributes, and the return value, which is the start time in frames of the monotonic clock at kToneRate. Before removing the parameter I still need to search the project for calls that pass a server argument. Any such call would stop compiling, and I'd have to decide whether that test really wanted another server. No new test is needed. The existing tests that play a tone and measure where it lands in a recording already cover this behaviour.